Many routines still take the file and screen info levels as two separate loose ints. Other parts of the code already carry them together as one `InfoLevels` value. These routines should take that single value instead, so the two levels can't be passed in the wrong order and every caller uses the same form.

In setupdrv, the two spline work arrays are carved with `ws.carve<std::int32_t>(lim.maxmspl, set.fileinfolvl, set.scrinfolvl)`. The file and screen levels are passed as two trailing ints, in the same loose style that optlayout, optcarve, roundparms, meqitemlen, meqterm, bugstop and others still use. The passlayout code already receives an `InfoLevels lv`, but it has to split it back into `lv.filelvl, lv.scrlvl` before calling carvepieces and `ws.view`. Two adjacent ints of the same type are easy to swap without any compile error.

My plan is to change the WorkSpace carve and view signatures to take `InfoLevels`, plus the other helpers. Callers like this one then pass `{set.fileinfolvl, set.scrinfolvl}` as a braced pair, which keeps each call site short without forcing a named temporary. I'm keeping the existing `InfoLevels` aggregate and its field order, file first and screen second, rather than adding a new type. That way the braced pairs keep today's meaning. Each header that mentions the type needs to include `common/infolevels.h`. Tests that pass `1, 1` or `1, 0` become `{1, 1}` or `{1, 0}`. They should still check the same layout and stop behaviour, with the file level kept first.